The walker plugin we load into the app can already shoot the main window, walk a drawer's pages and apply a colour scheme. It cannot look at the window's dialogs. Dialogs are where a scheme most often goes wrong: text ends up the same colour as the panel behind it, and nobody notices until a user opens that dialog. I want an opt-in mode, switched on by the environment variable QUILT_WALK_DIALOGS=1, that opens each dialog in turn and reports on standard error whether its text reads against its background. It should also save a picture of each open dialog when shots are on.

Today the walker's main routine shoots the window, optionally calls walkDrawer, says "done" and exits. Nothing touches dialogs. The QML dialogs we ship are probably instances of classes that inherit QQuickAbstractDialog and live as children of the window. So I can find them with findChildren and an inherits check, and I don't need to know their QML ids. I'll add a walkDialogs step behind its own variable, alongside the drawer step, so existing runs behave exactly as before.

For each dialog I call "open" through invokeMethod, settle for a while, check it, then "close" and settle again before the next one. Opening them one by one keeps one dialog's popup from being measured as another's. The readability check itself belongs with the existing helpers in readabletext.h, not in the walker. I'll take a list of shown popup items before opening and pass it to unreadablePopupTexts, so only the popups that appear after the open get measured. Whether that helper and shownPopupItems and shownQuickWindows exist in the form I want still needs a look. If not, they have to be written there, with the count of measured texts returned through a pointer.

The report has to tell three outcomes apart. The first is faults, which are listed by name. The second is no text measured at all, which is suspicious in its own way, because it may mean the dialog opened as a separate window the popup scan doesn't see. The third is readable. To make the lines useful I want the dialog's class name, not the QML-derived type name. So I walk up the metaObject chain until I hit a class starting with "QQuick" and ending in "Dialog", and strip the first six characters. If no such class exists the name stays empty. The line is then still unambiguous because of the index.

Native or separate-window dialogs would show up as extra quick windows. So I shoot every shown quick window under a name built from the dialog index and the window's position in that list. I also print the dialog count first, so a run that finds zero dialogs is visible rather than silent. A test should run the app with the variable set and check four things: the "dialogs N" line appears, each index gets exactly one verdict line, the run still ends with "done", and a deliberately low-contrast scheme turns a verdict into "unreadable".